Attribute values that contain an ampersand come out wrong when an item's business attributes are read. The page summary and the SKU map write "&amp;", but the attributes are saved with a bare "&", so the same value is spelled two ways in one item's output. For example, "H&amp;M" or "黑&amp;白" should be written as the form and SKU map write them, and should still find their value ids for the level lookup.

Separately, a hostile form can chain sub-attributes so deeply that one item asks the level service without limit. Each item should make at most 40 level requests. It should say once in the log that the rest of the sub-attributes were left without ids.

Today the offer attributes of the phone-case item hold "A&B" for 品牌. The item's page writes that value as "A&amp;B", and the SKU map keys use the entity form too, so specAttributes written from the SKU map say "黑&amp;白". The two halves of one record disagree on the same value. Whatever decodes the entity on the attribute side probably also affects matching the summary value against the form's value names, and that decides which vid goes into the pathValues of the getLevelInfoByPath request. I want one spelling throughout: the entity form, as the form and the SKU map write it. So "H&amp;M" in the summary matches the form value "H&amp;M" with vid 310009, and the JSON carries "H&amp;M" unchanged.

Another option is to decode everywhere, in the SKU map too. But the SKU map and the summary both come from the page in entity form, and the package row is built from those strings. Decoding at every reader spreads the fix across stages. Keeping the text as the page has it means only the attribute path has to stop changing it. The existing expectation for record 520000000007 changes from "A&B" to "A&amp;B". That is the visible cost, and it is the consistent result.

The second problem is a cost problem. Each feature with childrenFids causes a level request, and a child can name children of its own. A form of thirty features, each going two levels deep, would ask sixty times for one item, and a deeper chain would ask more. I will count level requests per item and stop at 40. Once the cap is reached, the remaining sub-attributes get no id, and I log "下级属性请求已达40次，其余下级属性没有编号" a single time rather than once per skipped feature. A per-item counter is simpler than a per-feature depth limit. A depth limit would still let many shallow features add up, and the count is what actually matters for load on the service.

Edge cases: the cap must count every request to the service, first-level and deeper alike, and it must not fire when an item needs exactly 40 or fewer. The log line must not repeat when later features also hit the cap. The cap also has to reset for each item, because it belongs to the item being read, not to the worker.

For the tests, I need a way to build a form page from plain JSON records. The helper escapes quotes as &quot;, which is how the page carries them in the data-features attribute, and it needs ReplaceAll, so the test includes base/text.h. A second helper builds a minimal T恤 record: its pageText holds the category id, the summary and a skuMap, so readBusinessAttributes and readBusinessPrices can run on it directly.

The ampersand test pins three things. The first level request ends with "&pathValues=2176%3A310009". The offer attributes start with {"2176":"H&amp;M","3216":"黑&amp;白", in that order. The skuMapJson entry is exactly one SKU with specAttributes 3216 → "黑&amp;白", amountOnSale 5 and discountPrice "1.00". The cap test builds thirty features, each with child 6001, and makes the level route always answer with a child that has further children (7001). It then checks that exactly 40 requests reach /spu/ and that the cap line appears once in the log.